When a job is started while another run of the same script is still starting or running, it should be refused with the "still running" warning before anything is written. Today the output folders get created first, so a refused second start can still leave folders behind on disk.

In frmMain::Go, once all the checks pass, MakeOutputFolders runs and only afterwards does MarkJobStarting claim the script with a new job id. So if a run is already starting or running, we create its output folders and then refuse with kJobStillRunning. That breaks the comment's promise that a refused job leaves nothing behind, and it touches folders that the live job may own. The fix is to claim the job first and make the folders only after that.

Moving the claim earlier raises a new case. If MakeOutputFolders then refuses, the script stays marked as starting, and every later attempt would be blocked. So on that path I release the mark with ClearJobStart(scriptPath, jobId) before showing the refusal. I still need to check that ClearJobStart exists and only clears the mark when the job id matches. A test should pin down two things: a second start against a marked script creates no folders, and a folder failure leaves the script startable again.